The HID monitor's static callbacks need to be shown to hold up when the OS hands them nothing useful. Calls that arrive before any monitor exists, or a removal notice without a sender device, should do nothing: no crash, no handler events, and the held controller stays put. Report lengths must also be handled predictably: odd values such as negative or oversized lengths must never overrun the fixed report size. This needs regression coverage.

The three entry points, Handle_DeviceMatchingCallback, Handle_IOHIDDeviceRemovalCallback and Handle_IOHIDDeviceIOHIDReportCallback, are plain functions the HID layer calls with a context pointer, a sender and, for reports, a signed long length. The report callback probably finds its target through HidUtil::m_pinstance, not the context, since with a fixture running it should record an event even when passed a null context. Before the fixture starts, that instance is null, and all three calls must just return. With the fixture running, a removal whose sender is null must not count as losing the held device. So no handler events appear and f.ctrl.deviceVersion() still reports 123. I still need to check each callback's guards and fix any that dereference before checking.

For the length, the rule I want pinned down is to take the low 32 bits as unsigned, then cap at 64. That makes 0, 5 and 64 pass through unchanged and 65 become 64. A -1 becomes all ones and so caps to 64, and 0x100000003 truncates to 3. Casting the long straight to a wider signed type and clamping would give different answers for -1 and the 33-bit value. That is why those two cases sit in the table. Each report call happens under hidlayer::ScopedEventLock, probably because the handler's event list is shared with the callback path. I check the last recorded event's length and print the input length on failure, so a bad case is named.